The main window's code carries too much unrelated work. Keyboard and mouse handling for the data list and the tag list lives beside the logic that brings up the browser pane once the window is first drawn, and the list-filling code sits in the same place. That makes the window hard to read and change safely. I want these concerns separated so the main window keeps only its own job, with no visible change in behaviour. The list keys, double clicks and pop-up menus must work as now, and the browser pane must still start once, after the window appears.

Today one eventFilter override in MainForm does two unrelated jobs. It watches the window handle for an Expose event and, the first time the window is exposed, queues startBrowser with a zero-delay single shot. It also handles the lists. On DatList, Enter and a double click on an entry run minmnySet, or the bookmark jump when ListType is KindSiori, and beep when there is no jump handler. Ctrl+X/C/V map to the cut, copy and paste commands, and releasing Delete (auto-repeat ignored) runs the delete pop-up command. A right-button release or the menu key opens mnyHtmlPopUp. On InTagList, Enter runs minmnyInSonyu and a right click or the menu key opens mnySounyuPopUp. Alongside this sit the list-filling routines: ClsDateList, VewHTMLDat, MinDatList_Click, showKind, DatList_Click and CheckPicShow.

The browser start is spread across three places. showEvent uses m_shownOnce to run its setup only once. On that first show it installs the filter on the window handle and arms a 1000 ms fallback timer, so that a window that is never exposed, such as a minimised start, still gets its browser. startBrowser uses m_browserStarted as a guard. It removes the handle filter, sets the program icon, creates the browser through mainBrowser() and calls onFirstShow. So every event on either list first passes an Expose test, and the form carries two flags that only this start sequence uses.

My plan is two small QObject helpers, each parented to the form so they share its lifetime. The list helper installs its own filters on DatList, InTagList and their viewports; buildControls just creates it. The start helper holds the expose watch, the fallback timer and the once-only guard, and showEvent creates it when m_browserStart is still null. That single pointer replaces both flags. I could subclass QListWidget instead, but the lists come from the controls setup and their types are used elsewhere, so a filter object touches less. Splitting eventFilter into private functions would keep the override and the mixing. The list-filling routines probably belong with the list helper in the new list module; where their callers live still needs a look.

The behaviour has to carry over exactly. A double click on the empty part of the list does nothing. Enter acts only when an entry is current. Delete acts on key release and not on repeats. A menu-key pop-up falls back to the viewport's top-left when the current item is off-screen. The browser starts exactly once, whether the expose or the fallback timer comes first. The handle filter comes off once it has started, windowHandle() may be null, and the icon is still set only after the first drawing.

The header changes too. It gains a forward declaration, loses eventFilter, startBrowser and the two flags, and gets the m_browserStart pointer. The QTimer, QWindow, QKeyEvent and QContextMenuEvent includes can go from this file. The new sources need adding to the build, which I still have to check.

Tests should pin down each key and mouse path on both lists, including the KindSiori branch and the ignored empty-area double click. They should also check that onFirstShow runs exactly once after the window is first shown, whether or not it is ever exposed. The existing layout test can confirm the form still lays out as before.